When I press O in the object editor to frame the model, it is centred on the whole window, so part of it often sits behind the buttons and value panels. Framing should instead fill the open part of the window that the panels leave free. Lit meshes also look flat: faces at different slopes are hard to tell apart. They should be shaded so each face reads by its slope and side. Other screens must keep their usual lighting.

Today `FrameEditView(size, height)` always looks at (0, 0, height) and fits the size to the whole window. The vehicle editor works around the fixed centre. After framing, it writes the car's x and y into `CurrentView->position` or `EditViews.savedCentre`, depending on `EditViews.width`. That is fragile. I'll make the call take a full 16.16 centre, so that code just passes the car's position for mode 1. I'll keep an inline two-argument overload so other callers still frame over the origin at a height. For perspective framing I'll add an option to fit inside the largest rectangle that the buttons and value controls leave free. Where a 16.16 box is given, it frames the box's corners, and otherwise the size each way about the centre. What is framed should fill nine tenths of that rectangle. With nothing free, the fallback should be the whole screen.

The free room comes from the controls added so far, so framing on open can only be right once the editor's own panels exist. That probably means deferring it by a frame and waiting while a dialog or an overlaid page hides those panels. The shading constants set the ambient, sky and direct shares of the light. Closing the editor must restore a neutral light for the other screens. A test should check that a framed model's projected box lies inside the free rectangle and fills most of it, ignoring corners behind the eye.